The class tables that drive form-text reading and writing cover only plain value properties today. Enumerations, bit sets, nested published objects such as a Font, and references to other components cannot be described, so forms that use them cannot be streamed. Out-of-range values are also truncated silently: an integer that is too large for a narrower field wraps around instead of being rejected. I want tables to describe all of these kinds. Bad values should raise "Invalid property value" rather than being corrupted. Float properties should keep the digits a float32 needs when written.

Right now a class table is built from TPropertyInfo entries. ValueProperty is the only helper that fills in Get, Set and Default, and it does so through ClassInfoDetail::Box and Unbox. Unbox pulls an int64_t out of the variant and static_casts it to the target type. For an int16_t or uint8_t field, a form text holding 70000 wraps quietly into some other number. The property kinds Identifier, Set, Object and Component already exist, and TPropertyInfo already carries Names and EventSignature. Nothing builds entries of those kinds with typed accessors, though, so each class would have to hand-write its lambdas.

I'm adding four template helpers next to ValueProperty. EnumProperty maps an enum to its names by index, and the default is stored as the name. On Set it matches names with SameText, so case doesn't matter. An unknown name throws. SetProperty treats Names[i] as the name of bit 1 << i. It turns bits into a TSetValue list going one way and ORs the bits back together going the other. ObjectProperty has a getter only, since nested properties are reached through the returned TPersistent. ReferenceProperty stores a TComponent* and upcasts or downcasts it to the target type. It also records the class that a referenced component must inherit from. I make that field a function pointer, &TTarget::StaticClassInfo, rather than a const TClassInfo*. A class may refer to its own kind while its own table is still being built, and taking the address of a function avoids asking for a static that isn't ready yet. I considered reusing EventSignature's std::type_info style. That would lose the inheritance test the reader needs, because TClassInfo is where the parent chain lives.

For rejecting bad values I want one message in one place. So ClassInfoDetail gets InvalidPropertyValue, which is [[noreturn]] and throws Exception("Invalid property value"), and CheckRange, which compares an int64 against an inclusive Min and Max. Both are defined in the out-of-line source, next to SameText and the registry, so the header doesn't pull in the exception header. Unbox calls CheckRange only when sizeof(TValue) is less than sizeof(int64_t). uint64_t is the same size as int64_t, so it is not checked, and negative values would still wrap. That is worth noting but is outside this change. SetProperty reuses CheckRange on the index it found. A name that isn't found ends the search at Names.size(), which is one past the allowed maximum, so it throws.

ValueProperty also marks SinglePrecision when TValue is float. Box widens everything to double, so the writer can't tell on its own that a value came from a float. Without this flag it would print something like 0.100000001490116 for 0.1f, or else lose round-tripping. The writer presumably needs to read this flag, and that part still needs a look.

A few edge cases. Names.at in EnumProperty throws std::out_of_range if a getter returns a value past the list, or if the default is out of range. That is a programming error and not a bad input. Set bits at or beyond Names.size() are dropped when writing. Bit positions of 64 or more would be undefined behaviour, so name lists must stay shorter than that. The reader probably also has to do some work alongside this: check ReferenceClass when resolving a component name, and call the new parent-component and AbortReading hooks on TComponent.

Tests should cover these points. An int16 property set from 40000 throws "Invalid property value", while -32768 and 32767 are accepted. Enum and set names match regardless of case. An unknown enum or set name throws. A set round-trips as a list of names in bit order. Defaults come out as names. SinglePrecision is true for float and false for double. A ReferenceProperty to its own class compiles and reports the right class.